The video channel's receive loop reaches into the HTTP client's raw request object. It queries how much data is available, then copies the bytes into its own buffer. Each block is copied twice, and the channel cannot tell a cancel from a time-out or the end of the stream. The stream should be read through the HTTP client instead: it should hand over data without an extra copy and say clearly why reading stopped.

Today ReceiveStream gets the request from m_http.GetRequest() and calls QueryDataAvailable. It grows a local buffer to that size and calls ReadData, which copies out of the HTTP layer's body buffer. If the request is missing or a read fails, the loop ends and returns StopRequested(). An empty buffer returns false. So the channel repeats the platform protocol, pays for a copy per block, and reallocates its buffer per call to ReceiveStream. The HTTP client header also documents this manual loop for callers.

I'll move the loop into CHttpClient::ReadStream(block). It fills the block by taking the layer's buffer without copying, and reports kData, kEnded, kCancelled or kFailed. The channel keeps one m_block member so the storage traded back and forth is reused. The channel treats anything other than kData as the end and still returns StopRequested(), so a stop-driven cancel stays a clean end. The header comment needs rewriting to describe the new call. Tests should check that the bytes arrive in order and that storage is reused across reads. They should also check that a time-out reports kFailed rather than kEnded, that a read after Cancel reports kCancelled, and that a finished body reports kEnded.